When a record's accelerations are extreme for its time step, the response spectrum functions can return garbage without any complaint. Today the oscillator response, or PSV and PSA derived from it, can run past the largest double. Because the peak search skips NaN values, the result then reads as the peak of the instants that stayed finite, or as 0. The rotated variant has the same gap for PGA and PGV. Both response_peaks and the rotated peaks function should raise ValueError in this case and name the period affected. A plausible-looking wrong spectrum is worse than an error.

Right now response_peaks releases the GIL and runs kernels::peak_response to fill SD. It then forms PSV as ω·SD and PSA as (ω·ω)·SD and packs the three arrays into a tuple without ever looking at them. rotated_peaks works the same way: rotated_motion_peaks fills PGA and PGV, rotated_response_peaks fills SD per oscillator and angle, and the derived rows are computed from those. The inputs are already checked to be finite, but nothing checks what the arithmetic makes of them. The kernel comments say plainly that a peak skips NaN. So an oscillator whose state blew up to ∞ and then to NaN does not poison its peak. It leaves behind the largest value from before the blow-up, or the initial 0.

I don't want to test every instant inside the hot loops. The kernels are vectorized and built for AVX2, and adding a branch per step would cost real time. A cheaper rule is enough. Once a state is non-finite it stays that way, because ∞·0 and ∞−∞ give NaN, so the last state of each oscillator tells the whole story. I'll give peak_response and rotated_response_peaks an optional bool array and have them record, per oscillator, whether u and v (u1, v1, u2, v2 in the rotated case) are finite at the end. For the motion peaks, rotated_motion_peaks can report whether its integrated velocities w1 and w2 stayed finite through an optional out flag. The Oscillators holder gets a per-oscillator finite array, allocated alongside steps, omega and weights and covered by the same MemoryError path.

The state flag alone is not enough. A peak can itself be ∞ while the final state has settled back to something finite. A finite SD times ω² can also overflow in PSA for short periods, where ω is large. So after the derived rows are computed, I also check SD, PSV and PSA of each oscillator for finiteness. In the rotated case that means every angle of every row. A small helper, first_overflow, walks the layout the rotated array already uses: per peaks for each oscillator, with the SD, PSV and PSA rows one after another. It returns the first bad oscillator or -1. PGA and PGV are checked per angle in the same spirit.

These checks run inside the GIL-free section because they only read the plain buffers. Raising has to wait until after Py_END_ALLOW_THREADS, since PyErr_Format needs the GIL. So I carry the index out in a local and raise afterwards. A shared overflow_error formats a ValueError that gives the index and the repr of periods[m], so the user can see which period failed. In rotated_peaks the motion check comes first because it doesn't depend on any period, and then the oscillator check. The docstrings of both functions need to list the new ValueError condition.

On edge cases: with a record of one sample the rotated kernel has no response instants, so the states stay at rest and are reported finite. The null default on the kernel parameters keeps any other callers unchanged, though I should still check whether the kernels have other callers that would benefit from passing an array. Scanning stops at the first bad oscillator, so the error names the lowest failing index.

Tests should pin down the following. A record of enormous accelerations raises ValueError from response_peaks and names the period. A moderate SD at a tiny period, large enough that only PSA overflows, also raises. The rotated function raises both for oscillator overflow and for a PGV that overflows through velocity integration. Ordinary records give exactly the same arrays as before.